When a run uses --coregister together with --json, the JSON printed on stdout carries only the change budget. The alignment that was found (the shifts, the vertical offset, whether it converged) is reported only in the human-readable messages on stderr. Scripts that read the JSON therefore cannot see the coregistration result. The JSON should include the alignment alongside the budget, with the same figures the text reports.

Today, with --json, command_line_results writes budget_json(run_budget_csv()) to stdout and nothing else. The alignment is kept in run_found and is exposed through run_coregistration(), but it never reaches the JSON. I want the budget object to gain a "coregistration" object. It should hold the method name and each of the coregistration_columns, with "converged" given as a real boolean, all-digit values as integers, and everything else as doubles. I'll build it by parsing the budget's one-line JSON with nlohmann::ordered_json, which keeps the budget's own key order, then appending the new object. Reusing coregistration_columns keeps the key names in step with whatever else uses those columns. When the run has no alignment, the budget text must come back unchanged, so plain --json output stays the same.

The CornersMovedAsGdalWouldMoveThem test is the natural place to check this. For the sub-cell cases (not c.whole) I'll add --json to the arguments. The values the test already parses from stderr ("the second DEM lies east ...") then sit beside stdout. The test should check that east_cells and up_m match the stderr figures to 1e-6 and that converged is true. It should also confirm that net_volume_m3 is still present, so the budget isn't lost when the object is added.